Two gaps in session scripts. A script file saved as UTF-16 is read as if it were UTF-8 and fails with nonsense messages. A run-time error that escapes an event handler during a scripted action escapes the step instead of failing it. Both should fail at a clear script line with a readable message, and the header should document that.

Today PerformStep opens a StepScope and dispatches straight to Expect or to the user actions. Anything a handler throws, such as an rt::RtError, propagates out of the step. The line is then not reported as the cause. I will move the dispatch into an internal Perform and wrap it in PerformStep. ScriptFailure and UnexpectedQuestion are rethrown unchanged. An RtError becomes op::Fail naming the number and description as "was not trapped". Any other std::exception fails with its what(). I will not catch everything with catch (...). Ending the process probably has to keep passing through, and the header comment says so.

RunSessionFile only strips a UTF-8 BOM. I will check for the FF FE and FE FF marks first and return a failure at line 1 that says to save the script as UTF-8. A test should feed a UTF-16LE file and expect line 1 and that message. The header comments for both functions need updating.